Several source files, this command-line test among them, have lines longer than the project's column limit, which now appears to be narrower than the code was written for. A formatting check over the tree therefore reports these files, and long lines are awkward to read in side-by-side review. Every file should be brought within the limit in the style the formatter produces, so the check passes cleanly. Nothing the tests do or expect may change: same commands, same exit codes, same expected output text.

The CommandLineTest fixture builds shell commands as single long expressions. The tool() helper joins a cd into the scratch folder with kTool and the arguments in one line. listLine() has its name, method, bytes and compressedSize parameters on one line. The first entry of the ToolErrors case table holds the command, the exit code 1 and the expected "brolt.xm is 453435 bytes long; its slot holds 453434" message all on one line. The damaged-data test also makes its runCommand call on one line. Each of these runs past the limit, so the formatter flags the file.

I will wrap each one the way the formatter would. The string concatenation in tool() continues onto an aligned second line. The listLine parameters break after the Bytes argument. The case entry breaks after its exit code. The runCommand call moves to its own line after the initializer's equals sign. I could shorten the expected message or split the literal into adjacent pieces to save width, but the message must match the tool's output byte for byte. I want the literals and the {command, code, output} structure of each case left intact, so only the whitespace moves. The snprintf line in listLine is already short enough and stays as it is. I won't refactor anything while I'm in the file, because a pure reformat is easier to review.

The same rewrapping is needed in the other sources that exceed the width: the archive header builders, the CRC update, buildCodeLengths and its declaration, the block-header lambda, and the test helpers. Alongside this, the decoder's compressedBytesLeft accessor is being dropped, and I should confirm that nothing still calls it. No new test is needed. The existing suite has to pass unchanged, and the formatting check should then report no differences for these files.